The Synth header carries dozens of one-line accessors that only hand out one of its parts: the graph, the life cycle, the ports, the parameter map, the presets, the MIDI router and more. The same list also exists in SynthParts, so the shell has two tables of contents that can drift apart, and every new part means another accessor and another forward declaration. I want one place that lists the parts and one way for products, the editor and tests to reach them. The Synth's own header should then shrink to the VST calls, the life cycle and the hooks a product overrides.

Today the Synth declares an accessor for nearly every part it owns. Graph, Modules, GetModuleManager, GetParameterMap, ValueCore, Notices, Readouts, SideEffects, Presets, Programs, GetControllerTable, Controllers, Post, Midi, Solo, Voices, Link, Instruments, VoiceSlots, Config, Life, Gate, Blocks, Idle, GetSynthLock and the four settings getters are all there, plus Host, Ports and Transport. The header comment says SynthParts.cpp holds their bodies. Because the bodies live out of line, the header needs about thirty forward declarations to name the return types. SynthParts already calls its member list "the table of contents of the shell", and the Synth's sections repeat that list in a different order.

The duplication is the real problem. Each part has a member in SynthParts, a declaration in Synth.h and a forwarding body in SynthParts.cpp. That makes three edits per part, and the groupings in Synth.h have already started to mix part accessors with product hooks. I will give the Synth a single accessor, Parts(), with a const and a non-const overload, that returns the SynthParts it holds behind its pointer. SynthParts gets the accessors as inline members, grouped by job, with one comment line per group. Callers then write synth.Parts().Graph(). I also considered keeping the forwarders and making them inline. That would force Synth.h to include every part's header, and it would still keep two lists. So SynthParts becomes the only table of contents, and the Synth keeps only what a product overrides or names as an entry point.

A few members stay on the Synth on purpose. GetInstrument stays because it is clamped, with negative giving 0, and returns null before open, so it is an entry point rather than a bare reference to a part. ApplySoloMute stays, as do InHostCall and EnterEditorCall/LeaveEditorCall. ParameterLockOf, SetCurrentProgram and HasHost also stay, and I will group them under a heading for SynthHookRelay. GetEffectPart leaves the Synth. I still need to check whether its callers can reach the same thing through InstrumentSlots, or whether SynthParts needs an equivalent.

The const overloads have to come across exactly as they are. Life, Ports and GetParameterMap have both forms. Host, Transport, Idle and Config are const only. With the const overloads of Parts() in place, const members such as Synth code that reads Parts().Life() from a const method keep compiling. Once the forwarders are gone, most forward declarations can go too. HoldData_c, Instrument_c, Lock_c, NoteC_c, Part_c, SynthParts and WaveSample_c are still named in the remaining signatures, so they stay.

Every caller has to change along with this: the products, the editor, the shell's own .cpp files and the tests. Each one needs to include SynthParts.h, because Parts() returns an incomplete type in Synth.h. Then each Life(), Graph(), GetSynGlo() and so on becomes Parts().X(). The test synths MapSynth and SeqSynth are typical, because their open calls reach into the graph, the instrument slots, the link and the parameter map. SynthParts.cpp loses its forwarding bodies, and both header comments need rewording. The Synth's comment should say that SynthParts.cpp builds the parts. The note about posting reactions should point to Parts().SideEffects(). The SynthParts comment should say that only the Synth and the relay touch its data members directly.

Behaviour must not change, so the existing suites are the main check. The map and sequencer tests open a synth, register module rows and bind instruments through the new path, and they should pass untouched apart from the spelling of the calls. A small test could also check that Parts() returns the same part objects through its const and non-const forms, for example that the address of Parts().Life() is stable across calls. It should also check that GetInstrument still clamps and returns null before open.